On Windows the game can crash as it quits after the gamepad support has been used. XInput runs a thread of its own, and the program unloads the XInput library when it closes the pads, while that thread may still be running. Quitting must be clean on every Windows version with any XInput DLL. Closing the pads should still release every key a pad is holding, and pads should keep working if they are polled again afterwards.

Today `load()` tries xinput1_4, xinput1_3 and xinput9_1_0 in that order. It keeps the first library that exports `XInputGetState` in `pads.library`. `closePads()` releases the keys of every connected slot, calls `FreeLibrary` on that handle, and resets `pads` to a fresh `Pads{}`. The library does not own its worker thread in a way we control, so freeing it at shutdown can pull code out from under that thread. That matches the crash on quitting. The file's top comment is also out of date: it says the library loads when the program starts, but the load probably happens at the first poll, which is what the `loaded` flag suggests.

I won't try to free the library more carefully, for example by waiting or disabling XInput first, because the library's thread is not ours to synchronise with. The simple fix is to never free a library once `XInputGetState` has been found in it and let the process end with it loaded. So the stored `HMODULE` goes away. `load()` keeps a local handle and still frees any DLL that lacks the export before trying the next name. `closePads()` still releases held keys and resets the slots, but it carries `getState` across the reset.

One edge case: after a reset, `loaded` must be true only when `getState` is non-null, so a failed load can be retried on a later poll and a working one is not loaded twice. A test should check that polling after `closePads()` still reads pads without a second load. It should also check that keys held at close are released. The header comment needs rewriting to explain why the library is never freed.